Several files no longer match the project's formatting. This includes the case table in the timing test for a lone off-line stamp, plus some trailing comments in the audio placement code. A local loop counter is also named like a member field. Formatting checks should pass and the code should read cleanly, with no change in behaviour.

In the `ALoneStampOffTheLineIsABadStamp` test, the `cases[]` initializer lists six `Case` entries, two per line. Their spacing is padded wider than the layout the formatter probably produces now. The other touched files have a similar drift in trailing-comment alignment: the `AudioPlacer` members, the locals in `Timeline::place`, and the chunk field in the drifting-clock test. A formatting check would likely flag all of them. I will reflow the table to the formatter's layout rather than hand-align it, so a later run leaves it alone.

The labels and microsecond offsets stay exactly as they are, including the `stays` flags. This is purely a layout change, and the test must exercise the same cases in the same order. In `WritePlacedAudio`, the counter `piece_` has a trailing underscore that reads like a member. I rename it to `index` and update both uses, the comparison against `jumpAt` and the increment. No new test is needed; the existing suites should pass unchanged.